When a rate or time value is far larger than a 32-bit header field can hold, the value written to the file can come out wrong, sometimes as a tiny value instead of the largest. Such values should saturate at the field's maximum and never be 0, so players keep working.

Clamp32 currently rounds the double with std::llround first and only then clamps the result to the range from 1 to the uint32 maximum. The result of llround is unspecified when the rounded value does not fit in a long long. For a very large input, such as a rate derived from a near-zero duration, the rounded integer is therefore not guaranteed to be a large number. It can be a negative number, which the clamp then turns into 1 instead of the maximum. The fix is to clamp in double first, against 1.0 and the uint32 maximum converted to double. The value handed to llround is then always in range, and llround and the cast are well defined. The maximum is exactly representable as a double, so nothing is lost at the top.

I'm also adding a short comment explaining why 0 is excluded. The cstring include is probably unused now, but I still need to confirm that nothing else in the file uses it. NaN inputs still need a look, because std::clamp passes NaN straight through to llround. Tests should cover several cases: a huge input such as 1e30 maps to the uint32 maximum, a value just above the maximum saturates, zero and negative inputs give 1, and ordinary values round to the nearest integer.